The household detail screen ("Detail" under Warga Jemaat) wires up its command buttons by hand and has its own private check for an empty member list. Sibling screens do the same work their own way. I want this screen to use the shared helpers instead. Its behaviour must not change: the same buttons, captions, hints and layout, Close still closes the screen, and the same message appears when there is no member.

At present TFDetailJemaat builds BitBtn1 to BitBtn5 with a local lambda around Controls::button. It connects each clicked signal separately and lays the buttons out with a stretch before Close. BitBtn5 goes through BitBtn5Click just to close. The private membersEmpty method checks whether DM->Q3 is inactive, empty or at eof, and BitBtn2Click and BitBtn3Click each print the same literal "Maaf...Data Detail masih kosong!". I'll move the buttons to Controls::commands, which creates, names, hints, connects and adds them to the layout. Close will call reject() directly, so the BitBtn5Click declaration can go. membersEmpty gives way to Controls::hasRow(DM->Q3), and the message becomes a single constant.

One thing needs checking: hasRow has to treat an inactive query the same way membersEmpty did, or Update and Hapus could run with no row selected. Also check that inserting the stretch at index 4 still puts it just before Close. A test should show that all five buttons keep their object names, and that Update or Hapus on an empty list shows the error and does nothing.